A card database whose file name is not valid UTF-8, for example a Latin-1 name on Linux, cannot be opened. The reader reports that the file does not exist, and where a name does appear it is mangled. Such files should open like any other file. Their names should show readably in messages, titles, the password prompt and the recent-files menu, and should survive being stored in the recent-file list.

Right now CCardDatabase::Open checks the path with QFileInfo::exists and puts the raw path into string 113 when the check fails. Connect passes QFileInfo(strPath).fileName() to CPasswordPrompt. Argument decoding and the file dialog are being changed to use a lossless decoding that round-trips the original bytes. So a path that reaches this code can carry bytes that are not UTF-8. QFileInfo probably encodes such a path differently, finds no file, and the user gets the "does not exist" message even though the file is there. The existence check should therefore use NativePath::Exists, from the same NativePath helper that the rest of the code now relies on. Any name shown to the user goes through NativePath::ForDisplay, so the message and the password prompt show something readable.

The same mismatch is being fixed in CDocument titles, PathKey, CFileStamp, the menu and CSettings. I also still need to check that the open call further down in Connect gets the path encoded the same way, probably in the jet layer. A test should pin down that a Latin-1 path keeps its bytes through a store and reload of the recent-file list, and that UTF-8 names stay plain strings.